The editor has no way to take back edits. Adding, deleting, renaming, moving or re-editing items, changing tree properties, or starting a new tree cannot be undone. Each of these changes should be recorded so the user can undo and redo mistakes.

Today the item commands and EditTreeProperties each do their work and then call document.SetTreeChanged(true). After that, nothing remains that could restore the earlier state. I am giving each command an optional EditHistory pointer that defaults to nullptr, so existing callers keep compiling. When a command changes something, it records that change as a step and passes it through Commit together with the document. Where the step is costly to build, as with capturing a subtree before a delete, I build it only when a history is present. NewTreeCommand names the replacement before it calls NewTree. Its early return on AskToExportChanges now reads with the condition flipped, so I need to confirm it still stops when the user cancels.

This test file keeps a table of function pointers to NewItem and DeleteItem. Default arguments are not part of a function's type, so the pointer type in the table must add EditHistory*, and each call must pass nullptr. The test should still show that a refused command shows its one message and leaves the node count, the upper bound and the changed flag as they were. It should also show that nothing is committed when a command is refused.